Patch ids with 8-bit letters are not treated alike everywhere. An installed patch "2-CAFÉ" should count as installed when asked for as "2-café", with letters folded as Windows-1252 folds them, just as the patch list and INI names already are. Accented letters must still differ from plain ones. The product-without-ID case also needs its comment to state the actual rule.

IsPatchInstalled already ignores case for plain letters: "1-abc" matches an installed "1-ABC", and "1-AB" or "1-ABCD" do not. I need to check how it folds bytes above 0x7F. It probably uses a plain ASCII or C-locale fold, which leaves É (0xC9) and é (0xE9) unequal. The catalogue reader and the INI lookup now fold 8-bit text as Windows-1252, so this check has to use the same rule. Otherwise a catalogue id upper-cased to "1-CAFÉ" could be missed against a server record written in small letters. The right way is to share whatever fold those readers use, not to write a second table here.

The test should pin down two things. First, "2-café" matches an installed "2-CAFÉ". Second, "2-cafe" does not, because folding changes case only and never strips accents. The whole-id rule and the null-context checks stay as they are. I also need to fix the comment on ProductWithoutIdAppliesEverywhere. A product without ID does not skip the product gate. It matches every server, because the empty text is contained in every product.name, and so its prerequisites hold everywhere.